The colour value type and its byte and decimal-text helpers live in the capture code. Palette files, the colour forms and the widgets all reach into capture for them, even though none of them capture anything. These basics should belong to the colour part of the project, so that colour code does not depend on screen capture.

Today this colour-forms test builds its worked colours with capture::colourFromBytes and checks plain-decimal text against capture::kNoColour. The colour forms header pulls in capture/colour_text.h and re-exports capture::ColourValue through a using-declaration. The gimp palette reader and writer, the palette format code, the fuzz check and the colour box widget all name capture:: for redByte, parseDecimalColour, paddedDecimalText and the rest. I am moving colour_text into the colour folder and the tinctora::colour namespace, which lets the using-declaration go. That is cleaner than leaving the helpers in capture and adding more aliases.

Every caller has to switch from capture:: to colour::, and I still need to check for any other users. Here that means colourFromBytes and kNoColour. The tests keep their meaning. Each worked colour must still give the same hex and rgb text. Bits set above the 24-bit colour (0x01000000 and 0xFF000000) must still be ignored in every form. The no-colour value must still print as 16777215.